Finding text on a page that hasn't been parsed yet means faking a full page draw. The draw goes into a throwaway one-pixel bitmap, and the caller has to work out the page's rotated size and a twips-per-pixel scale just so positions come out in page units. Text should be collected directly, with no render target, so search doesn't depend on drawing and its knobs.

Today, when `creator_` has no built layout for a page, `PageTextSource::layout` looks the page up with `findPage`. It swaps width and height when `rotation` is 90 or 270 and builds a 1×1 `brevia::gfx::Bitmap`. Then it calls `drawPage` with `kScanTwipsPerPixel` of 20, the height, the width and a row of fixed scale and offset arguments. The only point of all this is the side effect of filling the page's text layout. That ties search to drawing parameters that don't affect the result, and it pulls in the bitmap header. The comment has to explain why a single pixel is enough. I'd rather give `C_PDF_Draw` a text-only entry point that takes just the page number and let the drawing code own the geometry. The `findPage` lookup, the rotation handling, the bitmap include and the anonymous-namespace constant can then all go from this file.

One edge case needs care. The old code returned `nullptr` early for a page `findPage` couldn't find. Now the new entry point has to cope with a missing page itself, probably by collecting nothing. The existing check on `creator_.getPage` then still returns `nullptr` when no built layout appears, though I need to confirm the new method doesn't throw or crash there. A test should pin down that an unscanned page yields a built layout with the same page-unit positions as before and that `pagesScanned_` counts it. It should also check that an out-of-range page number still gives `nullptr`.